The comment in the day-of-documents test script calls the late cheque "a cheque of three days ago". The data's own dates do not support that wording, so the comment misleads anyone reading or extending the scenario. It should state the cheque's date plainly.

In dayOfDocuments the script adds two documents dated 2026-01-02 and then, as late documents of earlier days, a transfer Т-3 on 2025-12-01 and a cheque Ч-3 on 2025-12-28. The comment above them calls Ч-3 "a cheque of three days ago". Counting from 2026-01-02, 28 December is five days back, not three. So the relative phrase is simply wrong, and it would also go stale if the day's dates are shifted.

I'll replace the phrase with the absolute date, "a late cheque of 28.12", which matches the add call directly below it and cannot drift. Only the comment changes. The dates, quantities, prices and document numbers stay exactly as they are, so the expected results of the tests built on this script are untouched and no new test is needed. Other comments in this function that count relative days are probably worth a quick check against their dates.